When the whole party is selected and I click a chest so that the click lands on the chest's own ground, only the first member gets the use order and nobody walks. The others just stand still, even when their formation places beside the chest are open ground. Only a member whose own place falls on the chest's ground, where nobody can stand, should skip the walk. Everyone else should still walk to their place. This should hold whether the whole party or a single member is selected.

Today a click on an object gives the first member a use order, and normally each selected member also gets a walk to their formation place around the click point. The existing test pins down one special case: a click on the chest's own ground gives member 0 just the use and member 1 nothing. So the decision "nobody can stand here" is probably made once, from the click point, and applied to the whole party. That is wrong whenever the formation spreads members off the chest. The check has to be made per member, against the place that member is actually sent to. Member 0 still gets its use order either way.

To make the geometry predictable in the test, I set the chest's facing to 0 and put it at (30, 20). I put both members at x = 10 with the same y as the click, so the pair arrives straight from the -x side. Then the first member's place is 2.5 toward -y of the click and the second's is 2.5 toward +y. I assert the member radius is under 2.0 so those offsets stay meaningful. A table of cases then covers each outcome. A click at y 200 sends both off the chest, to 17.5 and 22.5. A click at 225 puts member 0's place on the chest: use only, while member 1 walks to 25. A click at 175 is the mirror case: member 0 walks to 15 and member 1 gets nothing. With only member 0 selected at 200, its place is the click point itself, so it gets use only and member 1 stays empty.

Between rows I clear member 1's orders and reset positions and selection. At the end I select the whole party again so the later attack and talk checks in the test start from the same state as before. The order-giving code itself needs the per-place test. I still need to look at how it decides that a spot is unstandable.